The history grid's column headers have no tool tips, so nothing tells a user which columns can be sorted by clicking. I want hover hints on the address, title and date headers that say whether and how each one sorts. A language file should be able to replace these hints per column, the same way it already replaces the header captions.

Right now HistoryModel::headerData answers only kFieldNameRole with the field name and Qt::DisplayRole with headers_[section]. Every other role gets an empty QVariant, so the header has no tool tip. setHeaderData accepts only DisplayRole or EditRole and writes into headers_. The language loader, through applyDisplayLabels, looks up "DisplayLabel.<field>" and calls setHeaderData. That is why captions can be translated but hints cannot. I'll add a hints_ array next to headers_, seeded in the constructor with Russian default texts for the URL, title and date columns. The mark column stays empty, and headerData returns no tool tip when a hint is empty, so no blank tip pops up.

For translation I'd rather reuse the mechanism that already exists than add something new. setHeaderData will also accept Qt::ToolTipRole and route it to hints_, while text roles still go to headers_. The range checks on section and orientation stay as they are. The loader side then needs a "DisplayHint" property and applyDisplayLabels needs to take a property name and a role. CacheFileModel probably needs a look: it does not handle ToolTipRole in setHeaderData, so a DisplayHint for it would just be refused. A test should check three things: the default tool tip for each column, no tool tip for the mark column, and that a ToolTipRole setHeaderData changes the hint while leaving the caption alone.